The card picture tool renders only the cards: their faces, backs and suit signs from an SVG deck. The table's other pictures (plates, frames, arrows, pointers, cloth and clock) have hand-drawn SVG sources in src/presentation/artwork/svg, but nothing turns those sources into PNGs or compiles them into the program. The tool should also render that folder into a second resource list that the artwork library can load by name. For checking the result by eye, it should write a preview that lays those pictures out on the cloth, the same way the card contact sheet lets us look the cards over.

Today the tool does one of two things. With `--deck` and `--out` it loads the SVG deck and runs `renderAll`, which saves each card picture through a file-local `Writer`. That writer produces PNGs and, at the end, a `vexlar_cards.qrc` file with the prefix `/vexlar/cards` hard-coded. With `--sheet` it builds a `contactSheet` from the folder. The usage check fails unless `--out` is given together with either `--deck` or `--sheet`. No path exists for any picture that is not a card.

The new work needs the same pattern: save PNGs into a folder, remember their names, and write a qrc that lists each file under its bare name. Only the resource file name and the prefix differ. So I'll move `Writer` into the shared helper header inside the `cardart` namespace and give it a constructor that takes the directory, the resource file name and the prefix. `renderAll` then builds it with `vexlar_cards.qrc` and `/vexlar/cards`, which keeps its output the same as now. The card-specific `QSaveFile` include leaves this file along with the class. I considered a second, near-copy writer for the pictures, but that would duplicate the qrc text and the error message for no gain.

The rendering itself goes in the helpers as `renderPictures(svgFolder, out)` and `picturePreview(folder)`, next to `contactSheet`. `renderPictures` walks `kPictures` from picture_names.h, so the list of names and sizes has one source shared by the tool, the library's `picture()` lookup and the tests. `main` only gains two options. `--pictures` takes the SVG folder, and `--preview` takes an output PNG. The help check changes to "`--out` plus at least one of deck, sheet, pictures or preview", so any one of these can run alone. The order of work matters a little. Pictures render before the preview, and the deck renders before the sheet, so a single call that sets both options of a pair previews what it just wrote. A failed preview save prints the same "cannot write" message the sheet uses and returns 1. A failed `renderPictures` returns 1 as well and leaves its own diagnostics to the helper, which probably reports through `Writer::save`.

Edge cases: `--preview` without `--pictures` reads whatever PNGs are already in `out`, just as `--sheet` does. If the folder is empty or missing files, the preview is still saved and should not abort the run. An SVG source missing from the pictures folder should make the render fail, not write a blank PNG. `Writer::save` already rejects null images, but a renderer with nothing to draw could still produce an empty canvas, so the helper needs to check validity.

Elsewhere, the artwork library has to register `vexlar_pictures` next to `vexlar_cards`, and `picture(name, size)` has to accept only names in `kPictures`. The build must run the tool with `--pictures` and compile the generated qrc, which still needs a look in the build files. The file header comment and the application description should describe both kinds of picture.

Tests should pin down the following. Every `kPictures` entry loads at its listed size. Only the cloth is opaque. Each picture is visibly drawn, meaning a decent share of pixels are non-transparent and in more than a couple of colours. Stretching to a requested size works. Unknown names return null, including wrong case, partial names, card names and the qrc file name. The score plate's value cells should stay light and even, and white text should stay readable on the speech plates.